The hostile-server test's LOAD DATA LOCAL INFILE scenario always names a placeholder file, 'x', whatever file the scripted server then asks the client to send. The driver is becoming stricter about local infile: it only advertises the capability when LocalInfile is on, and it probably declines a request for a file the statement did not name. The scenario must keep driving the real upload path, so the statement has to name the file the server requests.

Right now sql_of takes only the scenario kind and returns a fixed const char pointer. For INFILE that is "LOAD DATA LOCAL INFILE 'x' INTO TABLE t". The mutated-exchange test runs this against a server that asks for some file at path, and path is already in scope in EveryMutatedExchangeEndsCleanly. Once the driver checks the requested name against the statement, which is probably what is landing alongside, 'x' and path will not match. The driver would then refuse before any bytes go out, and every mutated INFILE case would only test the refusal, not the upload and the server's replies to it.

The fix is to have sql_of take the infile name and build the statement from it. That means it returns a std::string instead of a literal pointer. I want to check that the run_options field holding the SQL can take a std::string, or copies it, so the temporary stays alive for the whole of run_client. The mutated test passes path. UnmutatedExchangesSucceed passes an empty string. For every kind except INFILE the argument is ignored. I should still check how that test's unmutated wire reaches the INFILE scenario, if it does.

In the flag-building code, client_flags_41 now sets CLIENT_LOCAL_FILES only when c->LocalInfile is set, and client_flags_40 clears it otherwise. So run_client has to keep enabling LocalInfile for the INFILE kind, or the server is never told the client can upload. A test should pin down that the mutated INFILE cases still end cleanly within CASE_LIMIT_MS, and that the unmutated ones report no failure.